A peer that has not yet finished its hello can send frames as long as any established connection, and can send hello user records with very many or very large tags. A peer that keeps asking for directory lists also floods the log. Pre-hello input should be kept small, and these log lines should be rate-limited.

Today a Peer's constructors set no frame rule of their own, so probably the connection's general frame limit applies from the first byte. onFirstMessage returns whatever handleHello or handleHelloAnswer returns. sendDirectoryList and sendDirectoryFiles log on every request. I'll give Peer a smaller limit, kHelloFrameMax, set in both constructors for any opcode. onFirstMessage restores kMaxFrameLength only when the hello succeeds. I'm not adding a check inside the hello handlers, because a size check there would still read the whole body first; the frame rule refuses the frame at its header. User records read from peers get their own tag count and tag byte caps, while records from our own files keep the existing caps.

For logging, I'm adding a private directoryLogDue that asks the client pool's rate limiter. The key is the user hash, the IP, and a hash of the directory name, so the limiter's table stays small. If there is no pool, it simply logs. A null directory means the directory list, so the file case passes "" in its place. Tests should cover these cases. An oversized header before the hello, with no body, must close the connection. A hello exactly at the tag cap must join. After that hello, a ping twice the hello limit must get a pong.